When a test play reloads its data, the common events are compiled again, but the main interpreter stays as it was. If an auto-run common event was part-way through when the reload came, the interpreter still holds its copies of the old auto-run events, its index into the old list, and a wait on a message window that belongs to the old screen. It can then go on running stale commands or stay stuck waiting. After a reload, the main interpreter should start clean from the newly loaded common events, with no trace of the old run.

The map-state services provide two hooks today, one of them for the reload. One is the parallel runner, updateCommonEventRunner. The other, preprocessCommonEvents, recompiles the common events against gVariableStore. ReloadTestPlayData goes through preprocessCommonEvents, so gCommonEvents gets replaced. gMainInterpreter, though, holds its own copies in autoRunEvents, a commonEventId that points into the old list, and possibly waitWindow set by a message the old run showed. Nothing in the reload touches any of that. The interpreter keeps resuming a run that belongs to data which no longer exists.

The interpreter already has a full reset: InitInterpreter(gMainInterpreter, true) rebuilds the auto-run copies from the current gCommonEvents and clears the position. The simplest fix is to let the map state ask for that through its services, the same way it asks for preprocessing. I'll add an initMainInterpreter slot to MapStateServices and install it in InstallMapStateServices next to the other two. Map state then doesn't need to know interpreter internals. I could instead clear a few fields by hand, such as commonEventId and waitWindow, but that would leave autoRunEvents stale and repeat logic that InitInterpreter already has. The reload side still needs checking: it must call the new hook after preprocessing, so the copies come from the freshly compiled events, and it should tolerate an unset hook. The wiring report also needs an entry so a missing installation shows up.

One edge case is the message's pending frame pause. It may survive the reset, so the first frame after the reload may do nothing, and the test should allow two frames. The old message window is also gone with its scene, so the test resets gAppState and keeps gSceneNumber at 1.

The test starts an auto-run event named "stale" that notes 1 and then stops on a message. It checks commonEventId is 0 and waitWindow is 1. It then writes a minimal game whose only auto-run event is "fresh" and notes 2, and reloads from that directory. While reloading it points gDataFolder and gGameDataPath at "Data/" and restores them afterwards. After the reload it expects one auto-run copy named "fresh", commonEventId back to -1, waitWindow at 0, and, after two frames, exactly the note 2.